Top-level windows such as the splash and the calculator are centred only once, at the size they have when created. When a larger desktop font or a smaller screen changes the scale before they appear, they open off-centre. They should open centred on the screen's free area at whatever scale they end up with.

Right now centreOnScreen sets the geometry a single time, from the window's current size and its screen's available geometry. It places the client rect rather than calling move(), because the frame isn't known yet. The trouble is that the scale can still change after that call. Fitting the window to the screen, or building a later window that must also fit, can lower the scale, and the window resizes while staying at its old top-left. I already have keepLaidOut, which reruns a layout function at each new scale. Wrapping the centring in it makes the window re-centre itself without every caller needing to know about scale changes.

Re-centring should only happen until the window is first shown. I can tell by checking Qt::WA_WState_ExplicitShowHide. After that point the user owns the position. A maximised or full-screen window has to be skipped as well, so its normal geometry stays where it was set. The header comment needs updating to match. For tests, I'll move the frame-centre check into the shared fixture and use it for the splash and calculator at 20 pt, and for every top-level window at 24 pt.